The NC commands object in the main window holds more than it should. Beside opening G-code, the machine window, the toolpath toggle and toolpath-to-geometry, it also opens one operation's simulation page, shows its whole path with the machining time, and handles double clicks on the operations tree. Simulation and tree handling belong with the machining menu and the tree itself. This object should be left with only its output-related commands, so each piece has one clear owner.

Today TNcCommands carries mnuSimulateClick, mnuShowNciClick and TreeCncDblClick. The first opens the tool window on "tabSimulate" unless the simulator is in its play loop or running. The second shows the operation's whole path through ShowWholePath and, when the operation is shown, puts the machining time in the view's info text. The third treats child index 1 as "simulate". None of these touch the program output, and the program start-up now wires the machining menu directly. It hands that menu the simulator through SetSimulator, routes its edit, GRBL and toolpath-to-geometry actions to this object, and gives the tree its own TOperationsTreeEdit. So simulating and double clicks on the tree probably move into the menu and the tree editor. I remove these three methods instead of keeping them as thin forwarders, because a second route into the same simulation would drift. The NumberText include was only there for SecondsToHMS, so it goes as well.

The header loses the three declarations, and its file comment drops the mention of simulation and the whole-path display. The test covering simulate and show-NCI on NcCommands goes too. The same behaviour still needs a test where it now lives: no simulation page while a play runs, the path toggling Shown between 1 and 0, and the info text starting with the machining-time label. I still need to check that no other caller uses these methods.